Channel data in the codeplug is held as loose double megahertz values and tone strings. Comparing it exactly is brittle, and no invalid tone can be kept out. Channels should carry exact frequencies and tones that are validated when parsed, so that saving and reading back gives identical values.

Today the channel-map records test builds each in-use channel as a ChannelData with rx set to a double such as 450.0 + n. It then checks the decoded data file with rx compared against 470.0. That works only because the sums happen to come out exact. The model is moving to a Channel type whose rx holds a Frequency, counted in 10 Hz units, and whose tones are Tone values. ChannelData probably stays as the record-side form with a conversion into Channel. Since StoreChannelRow and the decoded image now traffic in Channel, this fixture has to build Channel values too.

I convert at the test boundary with FrequencyFromMhz, both when storing and in the expectation for channels[19]. That keeps the numbers readable in megahertz and avoids hand-writing unit counts like 47000000. It also keeps the comparison exact and integer. scanAdd keeps its plain int assignment. The rest of the test should still pin the same thing: exactly channels 1, 9 and 20 present out of 24, and channel 20 reading back as 470 MHz.